The picture-manager shutdown tests build their main window by hand. Each sets up the settings store itself, and in the destroy-while-working test the window is deleted with a bare delete, so a failed check before that line leaves the window and its reader and loader threads running. Nothing checks that a test leaves no top-level window behind either. The settings setup and window ownership should be shared with the other widget tests, a window should always be freed however the test function returns, and each test should end by checking that no window is left over.

Right now init() opens QSettings under Pellucidora, clears it, and writes PictureDirectory and IconSortingMethod. The same block is repeated in the event-handler tests. destroyWhileWorking creates a raw PictureManager, with or without a starting picture, and only deletes it near the end. Any QCOMPARE or QVERIFY that fails before that delete returns early, so the window leaks and its worker threads keep running into the next data row. Nothing in the test class would notice.

The shared test-windows header gives me what I need. prepareSettings does the same clearing and the same keys, and also turns AutoSaveImage off, so nothing gets saved without asking. Window is a thin owner of a PictureManager. It takes a raw pointer explicitly and converts back to PictureManager* wherever a pointer is expected, so searchInto(window, …) and window->imageReader() work unchanged. I keep the explicit delete point as window.reset(), because the test has to watch the reader and loader finish at that exact moment: readerEnded and loaderEnded must each count 1 right after it, and the finder must be finished. A plain std::unique_ptr would also work, but the shared type keeps these tests consistent with the others and needs no .get() calls. I add a cleanup() slot that calls verifyNoWindowLeft, so a stray top-level widget fails the test that left it.

stopWorkersKeepsTheList already uses std::make_unique, so it needs nothing more than a corrected comment. That comment should say the window's destructor is what stops the workers first, not main after the event loop. The behaviour to pin down is unchanged: on destruction both threads emit finished exactly once, and every data row ends with no top-level widgets left.